Messages from the readers, writers and conversions are assembled by gluing fixed text fragments around values. That makes them hard to translate, because word order differs between languages. Each message needs a translatable pattern with numbered slots for its values, such as a path, an error reason or a limit. A value that itself contains text like "%1" must show up unchanged.

Today Sprachtext only returns a fixed string for a word and language. Callers such as the line-too-long report in the reader have no way to put values into the translated sentence. In German the path comes first ("\"/a\" kann nicht geöffnet werden: …"), while in English "Cannot open" comes before it. So concatenating in code cannot serve both languages. I want a companion that takes the word, a list of values and optionally the language, defaulting to Sprache. It fills %0 to %9 from that list.

I substitute in a single left-to-right pass rather than with repeated replace calls. That way a path holding "%1" is not expanded a second time. A "%" followed by a digit that has no matching value stays literal, and so does a trailing "%" or a "%" before a non-digit. Tests should pin down each message in German and English with its values. They should also cover a value containing "%1" and a message with an empty value list.